Several places in the plug-in host turn a bus's second routing byte into an instrument record. Each one copies the same "byte minus one, check against the instrument count, fetch the record" logic. The sites should share one lookup so they cannot drift apart and misread which instrument a bus is routed to.

Right now GetDeclaredOutputBus turns outputBusBytes[1][bus] into an index by subtracting one. It checks that index against zero and gInstrumentCount and then calls GetInstrumentRecord. The same sequence appears in FollowMovedOutputs, ReleaseOutputInstruments (through PlaysDevice) and BusNamesInstrument. This file pulls in instrument_table.h only for gInstrumentCount. I'll move the decoding into one function in the insert-chains code, declared next to Get/SetPluginIOConfig. It takes the raw byte and returns the record, or nullptr when the byte names no instrument in the table. That way this file can depend on insert_chains.h instead of the instrument table. Passing an index around instead would leave the bounds check at every caller, so I'm passing the byte.

The edge cases stay as they are. A byte of 0 gives index -1 and yields nullptr, and so does any byte past the table. When GetDeclaredOutputBus gets nullptr, it should still report kNowhere and return 0. PlaysDevice changes to take the record. Because ReleaseOutputInstruments now reuses that record for BuildInstrumentName, it no longer fetches it a second time. A test should pin the lookup: byte 0 gives nullptr, byte 1 gives instrument 0, byte gInstrumentCount gives the last instrument, and byte gInstrumentCount+1 gives nullptr.